A file stream always empties any existing file it opens, so a download that broke off cannot be resumed into the file that already holds part of it. The stream should also be able to open a file as it is: create it if missing, keep its contents and report its size. And a caller needs a way to learn for certain that every byte reached the file. Today errors at close time are dropped silently, so a finished download can look complete when it isn't.

Right now the TBlkFileStream constructor opens with O_RDWR | O_CREAT. It skips the truncate for an empty file because of the ext4 close-flush behaviour. A non-empty file is always truncated with ftruncate to zero. The destructor resets the writer, which drains the queue, and then calls ::close with the result ignored. So there is no way to keep the content, and no way to see a failure that only shows up at the close. Network or quota file systems may write at that point. I'll add an open mode to the constructor and default it to replacing, so existing callers don't change. In keep mode the ftruncate is skipped, size_ is seeded from the fstat result and the position stays at 0. The resuming caller seeks to the end itself. That fits the HTTP side, where a 206 continues the file and a 200 makes it start over.

For the close, I'd rather not raise from the destructor. Instead I'll add an explicit Close that flushes, resets the writer, clears fd_ before it closes, and fails with EFileError when ::close fails. Clearing fd_ first means the destructor won't close the descriptor a second time after the throw. The comments should also say that waits pump messages. The test should open a 3-byte file in keep mode and check Size 3 and Position 0. Then it appends, closes, and reads back "new+more".